The waveform benchmark only times the envelope scan. Before the options dialog appears, though, the window's thread has to open the file, describe it and produce its first picture, and nobody knows how long that part takes on the two-hour test inputs. I want the benchmark to also report, for each file, how long it takes before the dialog can show: opening, describing, and grabbing the first video frame. That wait is what the user sees before any waveform starts.

Right now the benchmark loads each file with TCustomAVProbe just to read the duration for Scan, prints the name and length, and then times the split and single-thread envelope scans. The opening work is never measured, and it is also not the probe the window itself uses. To measure what the window's thread really does, I switch to TAVProbe and wrap the whole sequence in bench::Milliseconds: LoadFile, GetFileStreamInfo, GetInfoText, and a Seek(-1, 0) followed by GetFrameBitmap(-1). The info text is built only to pay its cost, and its result is thrown away. The header comment and include change to match.

The picture step runs only when VideoStreamCount() is above zero and the seek succeeds, so audio-only inputs still work. A load failure happens inside the lambda, where returning from main is not possible, so I print LastError and call std::exit(1) instead. The exit code stays the same. info has to be declared outside the lambda, because its Duration still feeds the printout and every Scan call. I print the time once per file, next to the duration, rather than repeating it over runs. The first open is the cold case the user meets, and repeating it would mostly hit a warm cache. I still need to check that TAVProbe offers the same LoadFile, LastError and GetFileStreamInfo calls the old probe had.